The computer's move (choose a point, then play it) is put together separately in the game loop, the protocol adapter's swap2 answer, the benchmarks and the test fixtures, each with its own guards. They should all behave the same, including when the game has ended or the board is full.

In eindswap2, when the opponent hands over an empty board (n == 0), the code loops up to three times. Each time it calls kieszet, copies TargetCol and TargetRow, plays them with legzet and writes the point with schrijfpunt. Unlike the game loop, it never checks gamerunning, and nothing here checks for a full board. Elsewhere, antwoordzet, speelpartij and the benchmarks each build their own version of the same choose-and-commit step, with different conditions. I want one engine routine, speelcomputerzet, next to legzet in the record code. It returns false when kieszet finds nothing (it calls the game drawn) or when all BoardLines × BoardLines points are taken, and otherwise plays TargetCol, TargetRow. Every caller then gets the same rules.

Here the loop becomes "up to three times while speelcomputerzet succeeds". Output comes from schrijfzet, which reads the last entry of MoveList, so the point written is the stone actually placed rather than a copy taken earlier. The separating spaces and final newline stay as they are. This file then no longer needs choice.h for kieszet. I still need to check that nothing else here uses choice.h before I drop the include. A test should pin down that swap2 on an empty board writes three space-separated points that match the stones now in the record, and that a failed choice ends the list early.